When a fatal error reaches the outermost level today, it travels there as a C++ exception and is reported only after it has been caught. With a debugger attached, the error is rethrown, so the debugger does not stop where the error was raised. The report should instead end the program right where the error is raised: show the "Application Error" box, run the registered exit steps, and exit with code 1. A failed memory allocation anywhere under the program's run should end the same way, with an "Out of memory" report. The error-report tests should check all of this.

At present `RunWithErrorReport` wraps `body` in a try block. It catches `Exception` and `std::bad_alloc`, shows the box through a local `Report` (using a private `EOutOfMemory` class for the allocation case), and returns 1. If a debugger wants errors, it rethrows instead. `CheckIo` throws `EInOutError`, so these tests catch it and build the report text from the caught object. The rethrow is the weak spot: by the time the debugger sees the error, the stack has unwound, and the place of the raise is gone.

I am making errors into values. `CheckIo` gives a `std::optional<Exception>`, and a separate `Raise` ends the program at the point of failure. `Raise` traps first if a debugger wants errors. Otherwise it shows the box and calls `std::exit(1)`, so atexit steps still run. I could have kept throwing and added more catch sites, which is what the existing code invites. I am not doing that because any unwinding loses the raise site. `RunWithErrorReport` shrinks to installing a new handler and returning `body()`'s result. That handler raises "Out of memory" with class name `EOutOfMemory`. It has a static guard that calls `_Exit(1)` if the report itself runs out of memory.

For the tests, the first case now reads the optional from `CheckIo` and fails if it is empty. The exit-code test also has to prove that a nonzero code such as 3 passes through. Because `Raise` never returns, capturing stderr in-process no longer works. I am switching to `EXPECT_EXIT` with `ExitedWithCode(1)`. On Linux, the expected pattern pins the whole box text: class, module, "at 00000000", CRLF line ends, the added full stop, and the trailing newline. On Windows, the box is shown rather than printed, so the pattern stays empty. The channel tests in the other file need the same move from try/catch to optionals.

The new allocation test asks `operator new` for half of `size_t`'s maximum, which no heap can meet. It stores the result in a volatile global so the request cannot be optimised away. It expects exit code 1 and a report naming `EOutOfMemory` with "Out of memory." The test needs `<limits>`. Under AddressSanitizer it has to be skipped, because ASan aborts such a request itself before the handler runs.